Hex exports go wrong in several edge cases. In a one-byte-per-row view with more than 2^31 rows, the caret row is marked on the wrong row. Exporting a document onto itself empties it before it is read. An empty destination name, or a name containing a NUL byte, is not refused. A file that is not shown in a view is not refused either. An export that fails partway leaves a half-written destination behind. A surrogate half in an ANSI line should be a '?' in its own cell. All of these should be refused or handled cleanly before any damage is done.

The caret row is held in the view as a 32-bit `Row`, read through `Int("Row")`. `IsCaretRow` widens it and subtracts 2 before comparing it with `rowStart / BytesPerRow`. In a view of one byte per row, a document larger than 2^31 bytes has grid rows past what a signed 32-bit value holds. The stored row then probably keeps only its low bits and names a different row. I am making `Row` 64-bit and reading it straight from `hostapi::GetStreamIntProperty`, since `Int` probably narrows. I am also writing the test as `Row == rowStart / BytesPerRow + 2`, so the arithmetic stays on the row quotient and there is no subtraction to think about. The test should place the caret at 2^32 + 7 plus the ruler offset and check that exactly that row is marked.

The name checks belong in `ExportFrame` rather than in each writer. So the constructor now takes the destination, keeps it in `destinationName_`, and `OpenDestination` loses its parameter. Every writer, `ExportRtf` among them, has to pass the destination to the frame and call `Head()` without it. The frame then refuses four things before anything is created: a NUL in either name (the host reads C strings, so the name would be cut short), an empty destination, a source whose `BytesPerRow` reads -1 (a plain file, not a view), and a destination that is the source document. That last check applies only to names the host opens as documents: a "::" prefix that is neither the clipboard nor a new document. I open that name for reading and compare the byte addresses the host reports. If the open fails, creating the destination will report the problem later.

The destructor used to flush and close whatever destination was open. A destination the export never finished should instead be dropped, with the host asked to leave the name's old contents alone. `Finish` remains the one normal end, for done and cancelled alike. It flushes and closes there, so a failed flush or a save the host refuses still raises to the caller. For host calls that fail I am adding `SystemReason(int)`, which reads the error text right after the call and supplies its own text when the host leaves none.

The ANSI conversion table used to leave surrogates out. Each UTF-16 unit should now convert alone, with surrogates mapping to -1 and so to '?'. A surrogate pair then fills two cells in both the ANSI and the Unicode output, and the character field keeps its width. Tests should pin "A??B" in an ANSI line and a Unicode-mode row whose wide text keeps the raw surrogate units.

In the RTF writer, raw control bytes, DEL and C1 bytes are escaped as hex too, because readers either take them as markup or drop them. The tests should cover the NUL, empty-name and no-view refusals, an export onto the source, and a failing export that leaves the destination's old contents.